When a save cannot also make a backup copy of the image, the editor's tests do not pin down what the user sees or whether the image is still written. The tests' own saves also put backups in the user's real state folder. The wanted behaviour is that the save still goes through and the user gets one warning, not one per save. The tests should check this and keep their backups in the temporary folder.

Today initTestCase checks the temporary folder, writes the demo image and builds the UI, but it never redirects XDG_STATE_HOME. Every save the suite clicks therefore leaves its backup in the state folder of whoever runs the tests. I will point XDG_STATE_HOME at a "state" folder inside the temporary directory before anything is saved. Nothing then leaks out, and later tests have a known place to go back to.

For the new case I block the backup by putting an ordinary file where the state folder should be. This is more reliable than taking away permissions, which would not stop a root user. I save twice with different bytes and then restore XDG_STATE_HOME right away, so later tests are not affected. The test has to pin down four things. There is exactly one box, not two. Its caption is "warning". Its text starts with "The image was saved, but no copy of '" followed by romPath. A fresh EDITOR reloading romPath reads 0x12, which proves the second save was written too and not swallowed after the first warning. Counting boxes assumes that earlier tests leave the recorded box list empty, or that it is reset between tests, so that still needs a look. The file probably also needs <fstream> included for std::ofstream.